The streaming test fixtures each carry their own copy of the same helpers: grabbing one frame through the exported capture functions, building the expected scene samples for the current sensor window, and reading a 16-bit sample out of a delivered frame. The copies in the PIMC stream tests and the DORC stream tests are near-identical and will drift apart. These helpers should live once, in the shared simulated-camera test base, so every camera family's tests use the same definitions.

PimcStream defines Frame, Expected and Sample16. Frame starts capture, checks that getImageData refuses a buffer one byte short, then checks that it fills the full buffer, and stops capture. Expected walks the sensor window reported by sim->Sensor() and asks ExpectedSceneValue for each position. Sample16 memcpy's two bytes at index 2·i. DorcStream has an Expected identical to PIMC's apart from its comment saying 12-bit instead of 10-bit. Nothing in the Expected body depends on bit depth or on the camera family, so it can move up into SimCameraTest as is. I'll reword its comment to say the samples are at the sensor's resolution, in readout order.

The base class needs <cstring> for Sample16's memcpy. Once the helpers live there, PimcStream keeps only Block. Block is bin-2 specific and depends on kW, so it stays in PimcStream. DorcStream keeps its own Frame because it goes through Cam().StartCapture, Cam().GetImage and Cam().StopCapture rather than the exported functions, so its Frame hides the base one. I'll add a comment to the DORC Frame noting that it uses the camera's own slots, so the hiding is clearly on purpose.

The moved code should behave exactly as before. The existing PIMC, SELC and SELM parameterised stream tests, plus the DORC stream tests, should still pass unchanged. The one-byte-short refusal and the exact sample comparisons are what pin that down.